When the printer drops off line in the middle of a catalogue print, the user gets only the general error handler, and its retry keeps sending to a printer that is not there. The user should instead get the same off-line question they see before a job starts. If they leave the printer off line, the job should be given up cleanly and they should go back, not loop. Other print failures should still go to the handler and be retried. The print screen should also say where the pages are going, because the destination can be a named printer, a device or a long file path.

Today PrintChannel sends each step (Begin, the periodic Flush, and the final Flush and End) through dos_.Retrying. That treats every failure the same way. The handler's retry simply sends again, so a printer that has gone away mid-job looks no different from any other transient error. The user ends up in a retry loop with no way to say "the printer is off, stop". Before a job, though, CheckPrinter already asks that question and records the answer in ctx.state.PrinterOnLine.

I'm replacing Retrying inside the channel with a private Send loop. It notes what is being done, naming the destination, and runs the operation. Any RunError other than dos::kPrinterNotReady goes to dos_.Fail, as before, and then the loop sends again. For printer-not-ready it calls CheckPrinter(ctx). If PrinterOnLine is still 0 afterwards, it throws a new JobStopped; otherwise it loops and resends. For this the channel needs the whole context::Context rather than just dos::Dos, so its constructor changes and SendJob passes ctx.

I could have taught Retrying itself about the off-line case. But Retrying belongs to the general dos layer, and asking the printer question and reading PrinterOnLine is print-specific state. Keeping it in the channel leaves every other Retrying caller alone. I'm also using an exception instead of a return flag because the failure can surface from deep inside the page loop in any Line call. Threading a status back through every call would clutter the job body. Unwinding also destroys the PrintChannel while open_ is still true, so the unfinished job is given up as the class comment promises; the destructor probably calls Abandon on the port.

I'm splitting the old PrintJob body into SendJob in the anonymous namespace. PrintJob keeps the null-port check, catches JobStopped, and then closes all files through ctx.dos.Quiet(). It swallows any RunError from that close, so the way back out is not blocked by a second failure. I'm assuming Quiet suppresses the handler, but that needs a look. A null port still means nothing is sent.

For the destination, PrinterPort gains a virtual Describe with a default of "LPT1", and Lpt1Port forwards it to its destination_. Whether every PrinterDestination already provides Describe still needs checking. ShowDestination writes "Pages go to " plus that description at row 4, column 5, in a 46-character field. If the text is longer, it keeps the tail and prefixes "...", since the end of a long path is what tells files apart. It pads with spaces so a shorter text overwrites anything left behind. PrintCatalogue calls it once before the mode loop, and it does nothing when there is no printer.

Tests should cover these cases:
- A port that throws kPrinterNotReady mid-job, with the user answering so the printer stays off line: the job must stop, the port must be abandoned rather than ended, and CloseAll must be attempted.
- The same case with the user bringing the printer back on line: the failed step must be resent and the job must finish normally.
- A different RunError: it must reach Fail and be resent.
- ShowDestination at the boundaries: a text of exactly 46 characters is left whole, and a 47-character one becomes "..." followed by the last 43 characters.